The game always draws its boards, letter row and the rest on light colours. A player who likes dark screens, or whose desktop is dark, gets a bright window that clashes with everything else. There should be a dark way of drawing. It should be chosen in the view settings, either as "Dark" or as "Follow the desktop". It must keep every palette's meaning and hue family for the marks, and letters must stay readable. On the letter row, keys for absent letters must still recede rather than stand out lighter.

Today the palette header exposes backPaint and letterPaint, which take only a palette, a mark and a shade. So every colour is implicitly the light look. The letter row builds its own KeyLook in a private helper. It fills checked keys from letterPaint on Shade::Light, gives absent keys a hard-coded near-black face with grey letters, and paints untried keys with the light back. If I only darken backs and letters, that helper's untried face goes dark too. An absent key might then end up lighter than an untried one, which is exactly backwards.

So I'm adding a Scheme with Light and Dark to the palette header and threading it through backPaint and letterPaint. The new parameter defaults to Light, so existing callers keep compiling and keep their look. I'm moving the key logic into a keyPaint there as well, with a KeyPaint struct. Then one place decides both board and key colours per scheme, and it can guarantee that absent is darker than untried. KeyLook in the letter row becomes an alias and simply calls keyPaint with the current palette and current scheme. A global currentScheme/setCurrentScheme pair mirrors the palette one and announces changes the same way, so views repaint. The settings layer maps its own window choice (own, dark, follow desktop) onto this.

Tests should run the contrast table over both schemes with the same per-palette floors. They should check that dark backs are really dark, meaning lightness below 100 in dark and not in light. They should also assert that absent keys are darker than untried ones in every palette and scheme, with their letters still readable. Cleanup must reset the scheme as well as the palette.